The reasons shown when the last-settings file cannot be read or saved are hard-coded English. They cover a line that is not an integer, line 4 not holding a valid number of points, the file holding fewer lines than expected, and the settings folder not being creatable. Translators cannot reach them, so users running the application in another language still get English messages here. The rest of the application is being made translatable, and these texts should take part. The wording and the numbers filled into each message should stay as they are.

The settings loader builds its failure reasons as plain QString texts with placeholders. NotAnInteger names the line and its content. The step for line 4 rejects a point count below 1. LoadSettingsFile reports how many of SettingsLineCount lines the file holds. SaveSettingsFile passes Fail a message made by concatenating "cannot create the folder " with the native folder path. None of these go through Qt's translation machinery, so lupdate never extracts them. This file is free functions and lambdas, not a QObject, so tr() is not available.

I'll route each text through QCoreApplication::translate under a single "LastSettings" context, the same pattern used for "MetaPlausibility", "ScheduleValidation" and "DurationText". The folder message needs the most care. Concatenation fixes the path at the end of the sentence, and some languages need it elsewhere. I'll turn it into a "%1" placeholder filled with arg. The other messages already use %1, two of them also %2, and their arg calls keep the same order. The line-4 message still has "4" written into the source string, which is fine because the translator sees it as literal text. No message here changes between singular and plural, so no count-based variants are needed.

I also need to include QCoreApplication. The project file's translation sources probably need checking so that lupdate picks up this context. A test should load a short file, a non-integer line and a line 4 value of 0 with no translator installed. It should then assert that the English reasons are byte-for-byte what they were before, including the folder path in native separators.